Changing the quality setting while a note is held should not interrupt the sound. The change should take effect at the next block, and the held note should keep sounding: its gate, its envelope and its oscillators carry on. There should be no gap, no click and no allocation on the audio thread.

Today a quality change mid-stream re-prepares the engine. The block-processing test only checks that the factor and sample rate follow the setting and that keyDown still holds the note. Re-preparing probably rebuilds the voices, the oversampler chain and the reverb buffers. That means it can allocate, and it likely drops the envelope back to idle, so the note falls silent or clicks. The processor's key state would not reveal this. Instead of preparing again, I want the engine to switch factor in place. The oversampler takes the chain that prepare would build for the new factor and keeps its history where a stage's rate is unchanged. The reverb's delay lines are stretched to their new lengths within the room reserved at prepare. Voice state is left untouched.

The processor test should pin down that the change lands at the next block. After it, the engine's first keyboard voice still has its gate, and its first envelope is not idle. The test name should say that. The engine, oversampler and reverb tests cover allocation, gaps, clicks and the reverb tail.